The X11 desktop queries (active window, titles, frames, stacking, pointer) are free functions that share hidden process-wide state: a swappable connection override, a pending pointer query, and cached pointer bookkeeping. Any caller can change the connection for everyone else, and two users of the desktop cannot keep separate state. The queries should become a desktop object that the clock and the title strip tracker are handed and use, with that state belonging to the object. Behaviour must stay the same, and the existing X11 tests must keep passing against the default Qt connection.

Right now everything in the X11Desktop namespace runs through a file-level display() helper. It returns a global connectionOverride if one is set and otherwise falls back to Qt's own connection. UseConnection is an RAII guard that swaps that global in and restores the previous value afterwards. askPointer() and pointer() pass a query cookie through a global AskedPointer. pointer() also keeps function-local statics for the last position and for whether the pixel ratio has already been looked up. So whichever code last touched these functions decides what every other caller sees. The title strip tracker simply calls X11Desktop::activeWindow(), windowTitle(), windowKind(), windowFrame() and pointer() wherever it likes.

The problem is that this state has no owner. A connection override pushed by one part of the program leaks into every other part while it is in place. A pointer question sent ahead by one caller can be consumed by a different caller's pointer(). Tests cannot hold two independent views of the desktop. I want the state to live where it is used.

I could keep the free functions and make UseConnection more careful, but that still leaves the answer depending on a global. Instead I'll add a Desktop class. display() becomes a const member that returns the connection the object was told to ask on (m_askOn), or Qt's display when it has none. The pending pointer query becomes the members m_askedOn and m_askedSequence. dropAskedPointer(), askPointer(), pointer(), available() and primaryButton() become members, and the global override and UseConnection go away entirely. Because xcb cookies are plain sequence numbers, I store only the sequence and rebuild an xcb_query_pointer_cookie_t when I need the reply. That keeps the header free of the struct.

The tracker then takes an X11Desktop::Desktop& in its constructor and calls m_desktop.whatever() instead of the namespace functions. Whoever builds the tracker, probably the clock, has to own a Desktop and pass it in. I still need to check that construction site and every other caller of the old free functions, since those won't compile any more. The resting-clock test also needs its activeWindow() calls switched over.

In this test file, each helper and assertion creates a temporary X11Desktop::Desktop() and asks it. A default Desktop has no m_askOn, so it queries Qt's connection, which is the same connection the old free functions used when nothing was overridden. None of these calls involve the pending pointer query, so a fresh object per call loses nothing. One thing to watch is primaryButton(): it still caches its answer in a function static, now inside a lambda that captures this. That is probed once per process, as before, and no test here depends on it.

The test expectations should stay exactly as they are, because the point is that behaviour does not change. The strip must sit directly above the active window's title bar, follow the window when it moves, let a drag through to the window manager, track renames, and disappear when the title is cleared. For a destroyed window, or an id that never existed, the facts must come back empty: no title, a frame that does not exist and is not visible, no kind, nothing above it, no class. stackAbove must do nothing and raise no error, and the clock process must carry on.